Two test files, one for the advanced layer dialog and one for the layer panel, each carry their own copy of the helper that renders a layer's lines as a document would store them. Each also declares its own local struct describing a typed-value case: the field name, the text typed, how to read the stored value, and the expected number. The copies are identical and will drift apart if one is edited. These pieces should exist once, be shared by both test files, and leave the tests' behaviour unchanged.

Right now both test files define a free function, LayerText, that writes a LayerData through WriteLines into a QTextStream over a QString, flushes it, and returns the text. Both "typed value" tests also declare the same anonymous-purpose struct Case holding a field name, the typed text, a std::function that reads the stored double from a LayerData, and the expected value. The two files are probably linked into separate test executables, since they link even with the duplicate non-static LayerText. Keeping two copies of the same helper and shape invites drift.

I will move LayerText and a named case type, TypedLayerField, into a shared test helper that both files include. The case arrays then use TypedLayerField directly with the same aggregate initialisers. The field order stays field, typed, stored, expected, so every existing brace initialiser still works. Both loops iterate by const reference to the new type. I still need to check where the shared helper lives and that it brings in QTextStream and <functional>. LayerText has to become inline or be defined in one source file, or shared linkage would break. StoreUnusualValues stays per-file because its contents and comments differ between the dialog and the panel.

No test changes meaning. The check is that both suites build and still pass with the same case lists. That shows the shared type keeps its member order and that LayerText produces the same text for the comparisons that use it.